Double-clicking controls that take keyboard focus when clicked no longer works. The click gate only lets the second press of a double click through when the keys are where they were just before the first release reached the control. So a text field, or a button that takes focus as it is released, looks like it has "changed" between the two presses, and the second press acts on nothing. The gate should still catch a card, dialog or page that takes the keys or gives them back. It should accept keys that moved onto the clicked control itself.

Today `pressed` clears `m_keysAfterFirst`, and `firstReleased` fills it with the window's active focus item. `firstReleased` runs before the release is delivered, and it captures the taker and its face at that point. `reachesFirst` then demands the same receivers, the same face, and exactly that focus item. Any focus change the control makes on its own release therefore fails the check, and a real double click on a focusable control is swallowed. Comparing with the focus after the release would not help, because that snapshot is taken before the release lands.

I want a different snapshot. I take the focus item in `pressed`, before the first press does anything, and keep it as `m_keysBeforeFirst`. In `reachesFirst` I accept three cases: keys still there, keys on the control the click reached, or keys on an item inside it. A mouse area draws nothing and stands for its parent. So I pull the "what the user sees" step out of `faceOf` into a small `shownOf` helper, and use it both for the face and for the focus check. Focus given to the mouse area's parent or its descendants then counts as the click's own doing. `faceOf` loses its const parameter because of the helper's signature, and the header comment and member comments must say "before the first press, or on the control it reached".

One edge case needs a look. If the first press reached nothing, `m_firstTaker` is null and `shownOf` returns null. I must confirm that `reachesFirst` never reaches the ancestor test with a null taker. Tests should pin these cases:
- a focusable control (a field, or a button that focuses on release) double-clicked: the second press gets through;
- a first click that opens a dialog taking the keys: the second press is gated;
- a click that closes a layer and hands the keys to an unrelated item: also gated;
- a mouse area whose parent takes focus: the second press gets through.